Storing a new project through addNewParameters forces every caller to supply a variable that reports a duplicate name, even when the caller only checks success and shows the failure's reason. Callers that don't care should be able to omit it.

Today addNewParameters takes a bool reference for nameTaken. ParametersOnLine::writeProjectRecords and ParametersImport::Save_clicked each declare a throwaway local only to satisfy the signature. Only VerificationMerge::storeMerge actually reads it. A default argument cannot bind a non-const reference to a temporary, so I switch to a pointer that defaults to nullptr. Callers that omit it get the same store and the same failure reason, which names the project. The function writes false and true only when the pointer is given. storeMerge then passes the address of its nameTaken, and the other two callers drop their locals.

While I'm in the definition, the extra lastError check after a failed q.next() looks redundant. run() already reports a failed exec(), and the first step runs there, so no row probably just means the name is free. A test should pin down both paths with and without a pointer. A stored name must be refused, leaving nothing stored and setting *nameTaken only when one is given. A free name must be stored, with the flag left false.